The room window has the voice and webcam features wired directly into it. It knows their concrete widget and session classes, and it places their buttons, bars, status panels, Tools-menu items, member-menu hook and F2 shortcut itself. So the chat room UI cannot be built or changed without pulling in the voice and cam modules. The room window should know only a small, neutral view of "the room's voice" and "the room's video". Each feature should place its own controls in the window. What users see and how it behaves should stay exactly the same.

Today TfrmChat forward-declares TRoomVoice, TVoiceBar and TcamFrame and holds pointers to all three. AttachVoice does the whole voice setup. It reparents the bar and adds its Voice button to the tool bar. It inserts the bar just above the last item of the main layout, below the input row. It puts the three talk-time and voice panels into the status layout ahead of the last two items. It builds the "Voice Lag Time" and "Voice Statistics" actions, routes memberMenuWanted to the member menu, and registers an F2 QShortcut that fires only when the hot key is not registered system-wide and mic-lock toggle is on. SetCamFrame does similar placement for the cam widget. The "acalib:" command reaches into voiceBar_ to open the wizard. So the window's source depends on the voice and cam implementations.

I want the window to hold only two abstract parts, a voice part and a cam part. I'll declare them in a small rooms/ui header so the window includes nothing from voice or cams. The window keeps calling what it already needs through the voice part: VoiceOff, PanelsVisible, SpeakersMuted, SetSpeakersMuted, OpenWizard for "acalib:", and a language-change hook. The setters become trivial inline assignments. I'm not giving the window a generic plugin registry. Two named slots match what it actually asks of these features and keep the null checks it already does.

For the placing, the window exposes a few layout hooks instead of the features reaching into its layouts. AddBelowInput inserts into the main layout where the bar used to go. AddStatusPanel takes a count from the end, so the voice code passes 2 to land before the member counter and "Leave Chat", as it does today. AddToolsItems moves from private to public unchanged. OpenMemberMenu carries the old lambda's logic: give up if there is no room or the name is not in the member list, otherwise select that row and show the menu at the cursor. All the wiring moves to a free function next to BindRoomVoice in the voice binding. It wraps the voice and bar in a small object parented to the bar, so it lives as long as the bar. The F2 shortcut and the QShortcut include leave the window. Cams get a matching binding that places their widget.

Other things must change with this. Every place that called AttachVoice or SetCamFrame has to switch to the new binding functions, including the whole-room test fixture. Whatever used to reach camFrame_ or voiceBar_ inside the window, such as language-change width updates, probably needs to go through the parts instead, and I'll check each use.

Tests should pin down that nothing visible changes. The Voice button is in the tool bar, the bar sits below the input, and the three panels come before the counter and "Leave Chat". The two Tools items replace the disabled placeholder and carry their object names. A speaker name opens the member menu for that member, "acalib:" opens the wizard, and F2 works in the window under the same conditions as before. The window must still behave with no voice or cam part attached.